The server's port worker sits in the flat top-level namespace and mixes naming styles. It also works out the numbers of each port's two client command channels by its own arithmetic: the port, or the port plus the port count. The system channel's name and sizes and the client liveness-lock names are likewise set on the server side. If the client library ever numbers them differently, a client and its port never meet.

I want server code in its own namespace with one naming style. I want channel and lock naming to come from the definitions the client side uses. I also want the stall behaviour of the data block's write lock written down.

Today `PortWorker::StartUp` opens the data block and then the two command channels. The primary channel is keyed by `entry_.port` and the secondary by `entry_.port + ServerCore::kPorts`. `ServerCore` repeats that arithmetic in `LivenessLockName`, builds "clntlive…mtx" names from it, and holds `kSystemChannel`, `kSystemChannelSize` and `kSystemChannelOpeners` as its own constants. So the server privately knows names and numbers that a client has to reproduce exactly. A mismatch shows up only as `leCommandPipes` at start-up, or as a client that looks dead.

I'd rather not keep the arithmetic and just add a comment saying "must match the client". The right move is to use the shared devlink naming header. `devlink::clientChannel(port, secondary)` gives the channel number, and `devlink::livenessLockName` takes that number. `kPorts` and the system-channel constants also come from devlink, and `ServerCore::kPorts` becomes an alias of `devlink::kPorts` so nothing that reads it breaks.

One thing needs checking: `clientChannel(port, true)` should give the same number as `port + kPorts` does today. If it doesn't, an existing client would open a channel the server never created. The liveness lock must be derived from the same channel number as the queue, which the new `clientAlive` does.

While I'm here I'm moving the worker into `qdx::server`. That means the bus types (`QdxSys`, `QdxDev`, `PendingCommand`, `ServerUi`) need `bus::` and the transport types (`TransportError`, `DebugCounters`) need `transport::`. The worker's own members move to lowerCamelCase: `run`, `startUp`, `loop`, `busCycle`, `publish`, `end`, and so on. So do the `ServerCore` members it calls, such as `openBus`, `checkClients`, `releaseClients`, `ui`, `timings` and `serving`, along with `start`, `stop` and `queryPort`. Likewise `PendingCommand::Ints` becomes `withInts`, and `transportOpen`, `transportError`, `lastError` and `deviceCount` on the bus.

Several calls into devlink and bus classes keep their capitalised names, such as `InitChain`, `LastDevice`, `SetCommand`, `Transact` and `WriteRecord`, as do `ServerCore`'s `ConnectPort` and `OpenServerChannels`. I'm leaving those for their own pass rather than widening this one. Whatever starts the worker thread must call `run()`, and the other part of this file with `serveDevice`, `serveCommands`, `serveEvent`, `serveController` and `blockRecordOf` must follow the header.

The `BlockWriteLock` comment only talks about a client that died inside the lock. The other case matters more for anyone chasing a hang. The wait has no bound, and a live client that stalls in its read lock (stopped, or sitting in a debugger) halts the whole port. No frame goes out, so every device keeps its last command. No record is published, and the clients' sync events stay unset, so their data threads see 258 every 3000 ms. No request is served either. Publishing and the channel replies wait on their locks the same way. I'm documenting that as the present behaviour, not changing it.

Apart from the channel and lock names, the loop itself stays as it is. The stop check sends the stop frame before `end()`. A failed cycle re-marks the last device every `kFailuresPerLast` failures. `GuardAbandoned` is swallowed so the lock works again.

Tests should pin that a worker on port p creates the channels a client opens for port p, both primary and secondary. They should check that `clientAlive` detects a held lock under the devlink-derived name for each. The secondary's number should equal the old port-plus-eight value. Existing start-up, stop-frame and client-died tests should pass once they use the new names and namespace.